The to-do section's tool bar is full now that printing and exporting the list get their own buttons there. The state filter ("Tutti", "Svolti", "Incompleti") takes up room it no longer has, so buttons get squeezed or pushed off on narrower windows. The state filter should move into the filter row beside the group filter, where filtering already happens. It must keep its name, tooltip, choices and reload behaviour. The completion gauge on that row should still fit comfortably. Users should see every tool bar action without changing how filtering works.

Today `buildToolbar` creates `m_state` as a child of `m_toolbar`. It is a combo with the three state choices, given a minimum width from its size hint, and its index change triggers `reload`. `buildFilterBar` holds only the group filter bar (stretch 1, combo at least 160 wide), a 12-pixel spacing, and `m_gauge` with a minimum width of 160 and stretch 1. The tool bar also needs room for print and export buttons; the tests click `SpeedButtonPrintToDo` and `SpeedButtonExportTodo`. With those there, the state combo is what crowds it out.

The natural home is the filter row, right after `m_groupBar`. Both widgets narrow the listed rows, so grouping them reads well, and the row has slack. I'll create `m_state` with `m_filterBar` as parent and keep the object name `ComboBoxToDo`, the tooltip, the items, the size-hint minimum width and the `reload` connection exactly as they are. Anything that finds the combo by name under the section should then still work, though I want to check nothing looks for it specifically under the tool bar. The added combo costs width on that row, so I'll cut the spacing before the gauge to 8 and drop the gauge's minimum from 160 to 100. Both stretch factors stay at 1, so the gauge still grows when there is space. Shrinking the group combo instead would hurt long group names more than a narrower progress bar.

A test should pin down that `ComboBoxToDo` can still be found and that changing its index still reloads the list. A layout check that it lives in the filter bar rather than the tool bar is worth adding too. The print and export test already covers the new tool bar buttons.